When the shell sends an event to the page and its JSON payload holds bytes that are not valid UTF-8, the event never arrives. A common case is an error that names a file path from an old Latin-1 folder, such as a failed history save. The page should still receive such events, with the bad bytes shown as U+FFFD and everything else intact. The event script should be plain ASCII whatever the payload holds, as the reply script already is. Payloads that are not strings, such as numbers or null, must reach the page unchanged.

Today emit_script builds "window.__VOXTRELL__&&window.__VOXTRELL__._emit(" followed by the quoted event name, a comma, and the raw payload text. Pasting the JSON straight in relies on JSON being a valid JavaScript expression. That holds only while the bytes are valid UTF-8. One stray byte, such as a Latin-1 "äö" in a path inside an error reason, makes the whole script invalid, the page never runs it, and the event is lost without any sign. settle_script already avoids this: its script is ASCII whatever the texts hold, and each text arrives whole.

I want events to travel the same way replies do. I will pass the event name and the payload's JSON text through ascii_literal, so both reach the page as string literals. Then _emit parses the raw text back into a value. I could instead sanitize the payload bytes and keep pasting JSON in, but that is a second escaping path to keep correct. It also still leaves the U+2028 separator and "</script>" to think about. Reusing the literal that settle already relies on keeps one encoding for both directions. On the page side, _emit takes raw, calls parse inside a try, and logs and drops the event if parsing fails, so a bad payload cannot break the listener loop. Held events keep the parsed value. The header comment on emit_script should say the script is ASCII and that invalid UTF-8 arrives as U+FFFD.

The edge cases to cover are invalid bytes in the middle of a string, a multi-byte character cut off at the end (like "Grü" followed by a lone 0xC3), and text that is valid but awkward: U+2028, "</script>" and an emoji. Those must survive exactly. Payloads that are not strings, such as "0.25" and "null", must come back as the same text.

For tests, I will generalize the settle-argument helper into script_arguments, which takes the method name, and keep settle_arguments as a thin wrapper around it. A new page-contract test will check three things for each case: every script byte is printable ASCII, _emit gets exactly two arguments with the right event name, and the second argument parses as JSON with the expected text. The shell bridge test should also send a real event whose payload has Latin-1 bytes to the main window, and check that it arrives with U+FFFD in place of those bytes.